The main window and the station models it depends on find each other through process-wide singletons and a static "current main window" pointer. Because of that, a test cannot build a station, hand it to a window and be sure the window uses that station and nothing left over from an earlier one. The wanted outcome is that the main window is given the station it belongs to when it is constructed, and that the main-window tests drive and inspect that same station's database, link and status directly. Every behaviour these tests already check must stay exactly the same.

Today the main-window tests build a `Station` helper and, where they need a window, a bare `w_main w;`. The window's constructor stores itself in a file-level `g_main`, which `w_main::instance()` hands out. Everything the tests care about is reached through singletons. They force the link phase with `mdl_trans::instance().forTestSetPhase`, emit `mdl_main::instance().portStatusChanged()`, tick `mdl_trans::instance()`, and run SQL against `mdl_main::instance().db()`. Nothing connects the `Station` object to the window except that both happen to talk to the same globals.

That hidden coupling is the problem. Who owns the database connection, the link model and the frame pointer is decided by construction order rather than by anything the code states. In `exitCompactsWithOneBackupGeneration` a second window is created after the first is destroyed. It works only because the global pointer gets overwritten. I want the window to receive its station context in its constructor. It should record itself in that context, as `m_ctx.frame = this`, and not in a static. The `instance()` accessor then goes away.

I could instead keep the singletons and add a reset hook for tests. That would leave the same hidden dependency and only tidy up after it. It would also not stop the window and a test from disagreeing about which link model is live. Passing the context in makes the dependency visible at every construction site. So the tests switch to a station helper that exposes the context along with its `main` and `trans` members. Every `w_main` is then built from `st.ctx`, and every former `instance()` call becomes `st.main` or `st.trans`. The headers for `mdl_main`, `ui_messagebox` and `ui_geometry` now live under `session/` and `ui/`, so the includes follow. That includes the late `ui_geometry` include that backs `ui_min`.

A few spots need care. `failureAtAnyStepKeepsTheDatabase` and `damagedDatabaseAtExitIsSaid` close connections through `st.main.closeConnections()` and then reopen with `db::open(mdl_main::DbConnection, dbf)`. That connection name is still static. I probably need to check that `st.main.db()` still resolves to the reopened connection and not a stale handle. `compaction::run` still takes a directory, a step and a reason pointer, so it needs no context. Tests that make two windows in one station must leave the context's frame pointing at a live window, or at least not dereference a dead one after the first is destroyed. That needs a look in the destructor.

Other code moves with this. Anything that called `w_main::instance()` has to get the frame from the context instead. The startup, wiring and panel end-to-end tests need the same treatment: `w_panel` and `AppShell` take the station, and static helpers that used to read the singleton database use a station-database helper. The application's own startup path has to build the context and pass it to the window.

The assertions themselves should not change; they are the check that behaviour survived. What the tests must pin down is that the injected objects are the ones the window actually consults. Setting `st.trans` to `Connected` has to make `cb_teclado` and `cb_salir` refuse with "Primero debe desconectarse". Setting it back to `Idle` has to open the keypad and close the panel. `st.trans.lineMessage("Ocupado")` has to land in `sb_panel2`. While connected, the database from `st.main.db()` stays open and no `sorvent20.bkp` appears. If the window silently used some other link or model, those checks would fail. That makes them the right guard for this refactor.